Patch files whose names are not valid UTF-8, such as Latin-1 names, are not handled properly when inserted from the editor's folder menu. Ondrel should refuse them with a clear warning that names the file. It should not fail obscurely or act on a different file, and it should treat them the same way everywhere a file is opened or saved.

Right now `_InsertPatchFile` passes `file.getFullPathName().toStdString()` straight to `InsertPatchFile`. JUCE has already decoded the name into a `juce::String`, so for a name that isn't UTF-8 the original bytes are probably lost. The path that comes back out likely names some other file, or none at all. The result is a confusing failure, or an insert of the wrong patch. The import, export and document load/save paths get the same guard, so the check belongs in shared helpers from a common header. Each caller asks `IsNameNotUtf8` first and shows `NameNotUtf8Text` as the message. Trying to recover the raw bytes from the `juce::File` looks unreliable, so I'll refuse the file rather than try.

Here the refusal reuses the existing `_ShowWarning` with the "Couldn't load file" title, and the insert is skipped entirely. A test should put a Latin-1-named file in the folder the create-node menu lists, then check three things: the alert names it with U+FFFD, no other file is inserted in its place, and Return dismisses the alert.